Error assertions in the demux and mux tests repeat the same manual sequence every time: pop a GstMessage, parse the GError, compare domain and text, then free both. The boilerplate is noisy and easy to leak from. These checks should read as plain value comparisons, with failures printing the full error.

Right now the refused-inputs test takes a raw GstMessage from p.pop_error(), checks it against nullptr, and calls gst_message_parse_error to get a GError. It compares domain with EXPECT_EQ and message with EXPECT_STREQ, then calls g_error_free and gst_message_unref. Many other demux and mux tests do the same thing, so the fix belongs in a shared bus helper that parses the message into a value. Patching each call site separately would keep the duplication. Once pop_error returns an optional parsed error with domain and text fields, this test only needs has_value(), error->domain and error->text. Nothing has to be freed by hand. I should check that the fixture's pop_error is changed to return that value type.

The text comparison becomes EXPECT_EQ against c.message. That only works if text is probably a std::string, so comparing it with a const char* still checks content. The guard on c.message being null stays. The rest of the test stays as it is: the follow-up batch push and EOS, with the error-presence check against c.error_domain now made through has_value(). The test should still pin the domain and exact text for each refused case, and confirm that no error is posted when error_domain is 0.